Status-bar panels are written through bare numeric indices such as StatusPanels[3] or panel(6), scattered across the settings dialogs, port code, program navigator and status bar. That makes it unclear which panel holds the link type, port, rate, board or file. I want each slot referred to by a readable name, with no change in behaviour.

In this settings dialog, storeLinkSettings applies the chosen port through PortSettings::ApplayCom. It then writes linkTypeName(d.LinkType) into ws.StatusPanels[3]. The same literal 3 appears in PortSettings::choosePort, TF_com::Button2Click and ProgramNavigator. Port, rate, board, colour, user and file panels use other literals. Nothing ties 3 to "link". A single mistyped index would silently put text in the wrong panel. I could comment each use, but comments drift. Named panel constants, probably declared beside StatusPanels, document the slot wherever it is used.

So I'm replacing 3 with PanelLink here and doing the same across every user. Each name has to map to exactly the old number, since that is what keeps the status bar unchanged. The new name needs the status-panel header to be visible here. While touching the file I'll move the listtexts include into sorted order and drop a stray blank line. A test should check that after the link settings are stored, the link panel shows the link type's name, and that an Error still goes to the information prompt.